The explosion animation looks poor on the board. The board enlarges this sprite sheet to two, four and eight times its size without smoothing. At those sizes the fine-grained noise in the fireball turns into coarse, flickering blocks, and the one-pixel spark streaks become jagged lines. The explosion should still grow and then die away as it does now, but it should read as a cloud. It should have broad shapes, soft brightness gradients, a hot core that cools into grey smoke, and embers large enough to survive enlargement.

PaintExplosionSheet renders each animation step into a 48-pixel cell. The radius grows with the square root of t. The rim is set by FractalNoise sampled around the angle, and every pixel is coloured from a second FractalNoise sampled at frequency 0.16, multiplied straight into the glow value. That second noise drives both the colour bands and the holes, so neighbouring pixels often jump between white, orange and dark. At native size this reads as texture, but after unsmoothed 8x scaling each pixel becomes an 8x8 block. The sparks are worse: twelve lines stepped at half-pixel intervals, each a single pixel wide, which turn into stair-stepped streaks.

The cause is detail at the wrong scale. Tuning colours alone won't fix it. Brightness has to come mostly from smooth geometry, and noise should contribute only a small, low-frequency term. I'll base glow on one minus inner squared, scaled by heat, and add only a quarter of the cloud noise offset around 0.5. That gives a radial gradient from a white-hot centre with gentle variation. For the rim I'll drop the angular noise and use the sum of three sines at angular frequencies 3, 4 and 5, with random phases that drift slowly with t. This gives a few broad billows and no ragged pixel edge. The cloud noise frequency drops from 0.16 to 0.11, so the holes are roughly a fifth of the cell wide and still look like holes once scaled.

Timing needs care because an existing test checks that the area grows then dies: area at step 6 more than three times step 0, step 15 under half of step 6, and cell 0 completely empty. The radius curve becomes an ease-out, 7 plus 15.5 times one minus (1−t)^2.4, so it grows fast and then settles. Holes now start only after t of 0.45 and ramp to full by the end, which should still eat most of the final frame. The first cell has to stay fully transparent, but step 0 still paints a fireball of radius 7, so step 0 is not an empty one. I need to check that SheetCell and the caller don't map step 0 to cell (0,0), or that it is blanked elsewhere, before relying on that test.

Late frames blend toward grey smoke, lighter inside and darker at the rim, capped at 0.85, so some warm tone remains. The palette shifts slightly toward warmer, less saturated stops so that the bands blend more smoothly.

For the sparks I'll use seven embers instead of twelve. Each has a random angle, a speed and a radius of about 1.4 to 2.2 pixels, drawn with FillShape and CircleSdf so they get antialiased edges and stay round blobs when enlarged. They launch from 0.8 of the radius, travel further over time, and shrink a little each step. As before, they appear only while step is under 9. The ember colour switches from pale yellow to orange from step 4 on. FillShape is clipped to the cell, so embers near the border cannot bleed into neighbouring cells.

The test should capture the visual goal with a number. Across all visible horizontal pixel triples, the mean absolute second difference in luma should stay small (under 3). That measures grain directly, and the old noisy shading would likely fail it, while edge pixels are excluded by the visibility checks. The existing grow-then-die assertions stay in place and guard the timing.